On high-DPI monitors the main window looks wrong. Its controls are created at the fixed pixel rectangles of the form's table, and its font has a fixed pixel height. At 150% or 200% scaling everything is tiny, or it is stretched blurrily by the system. If the window is dragged to a monitor with a different scale, nothing adapts. The main window should lay out its controls, font, client size and related looks at the DPI of the monitor it is on, and follow along when it moves to a monitor of another DPI. It should keep its tab order, placement and centring behaviour.

Today, on WM_INITDIALOG, the main window makes a font from the frame's description with MakeFont and stores it in font_. CreateMainControls then walks MainFormControls() and creates each button or static at control.place, in raw pixels. It gives statics SS_CENTER and WS_GROUP, adds SS_NOTIFY for clickable labels, adds WS_TABSTOP when tabOrder is positive, and sends WM_SETFONT. PlaceWindow then sizes the client area to frame.clientWidth by frame.clientHeight and moves the window to frame.left and frame.top. The destructor deletes font_. Every number here is a 96-dpi number, and nothing listens for WM_DPICHANGED, so the window is stuck at one scale.

I could scale the numbers inside CreateMainControls and add a WM_DPICHANGED case to Proc. But the other forms are built the same way from their tables, and the choosers have list rows and an icon that need scaling too. It is better to move creation, layout and DPI following into a shared ScaledForm in the layout code. It holds the frame and the control span, knows its current DPI, owns the fonts and the icon, and answers the DPI messages itself. Win32ProgZVF then keeps a form_ member built from MainFormFrame() and MainFormControls(). WM_INITDIALOG calls form_.Create(window_) in place of the font, control and placement steps. The destructor no longer deletes a font, since ScaledForm frees its own looks.

In Proc I route every message except WM_INITDIALOG through form_.DpiMessage first, and return TRUE when it handles one. It needs to answer both WM_GETDPISCALEDSIZE and WM_DPICHANGED. That way the outer size is computed from the scaled client area with the menu bar outside it, and the system's suggested size is not simply trusted. WM_INITDIALOG is excluded because the form has not been created yet when it arrives.

Rounding matters. ScaledPlace scales the edges rather than width and height, so adjacent controls stay flush and each side lands within a pixel of the exact product. Creation still has to keep the table order as the tab order, and keep the per-kind styles the old loop set. The other forms and any code still calling the removed MakeFont overloads or PlaceWindow need a look and must move to the new API. Tests should check that ScaledPlace is the identity at 96 dpi and doubles exactly at 192. They should also check that shared edges of neighbouring rectangles coincide at odd DPIs such as 120 and 144, and that MakeFont's height scales with dpi.